Boards can currently have up to 100,000 nodes, and saved games that large are accepted. At counts like that, dealing a level and drawing it takes far longer than a player will wait. The largest board the game deals, and the largest save it reads, should be one that is ready within about a second.

Right now the header defines kMaxRebuildNodes as 100000. Its only justification is that no one ever saved a board bigger than that. checkNodeCount rejects any count above it. Dealing cost grows with the square of the node count, and the bench measurements show about 1.5 s at 8,000 circles and 0.35 s at 4,000. When the game screen deals and draws a 4,000-circle level, it takes 0.55 to 0.8 s, which fits under a second. At 5,000 it reaches a full second. So I am making the cap 4000 and renaming the constant to kMaxNodes, because it now limits every board the game makes and not only rebuilt saves. The comment will record the timings and where they came from, so the number can be rechecked later. I could have added a second, separate generation cap and left the reader at 100000. That would let the game load saves it could never have dealt itself.

checkNodeCount's message now names kMaxNodes. The board tests should check that exactly kMaxNodes still rebuilds and that 4001 is refused with "more than 4000". The record tests need new limits. An ended game at 4000 nodes should load, and 99999 should fail on the node count. The maximum file size probably comes down with it.